The installer's message box cannot be used without a mouse. Enter, Return and Escape are all swallowed, so a keyboard user cannot confirm or dismiss it. No button has focus when it opens, and its buttons have no names for a screen reader to speak. When the box closes, keyboard focus does not return to the window that opened it when no window manager is running, so the user is left stranded.

Wanted: Escape cancels the box, Enter presses the focused button, OK has focus when the box opens, the buttons have spoken names, and focus goes back to the owning window afterwards.

Right now `CDlgMessageBox` sends Enter, Return and Escape through a shared helper, `IsSwallowedDialogKey`. It catches both KeyPress and ShortcutOverride, and both `keyPressEvent` and the button event filter accept and drop those keys. The comment on `reject()` says outright that Escape never reaches it. Only the window system's close command cancels the box. `OnInitDialog` hides cancel and the X button and never gives OK the focus. The buttons are image buttons with no accessible names, so a screen reader has nothing to say about them.

I'm splitting the two keys. Escape should go through the normal `QDialog::keyPressEvent` path, which calls `reject()` and so `done(kCancel)`, and I'll update the comment to match. Enter on a focused button should press that button. The agreement page needs the same behaviour, so I'll put it in a shared helper, `PressButtonOnEnter`, and use it in the event filter. Enter that arrives at the dialog with no button focused should still be accepted and ignored. Otherwise QDialog's default-button logic could confirm something the user didn't choose. I'm not reusing the old swallow helper for this, because it lumps Escape in with Enter, and that lumping is the bug. With the focus handling and the keys now living in shared accessibility and focus headers, this file no longer needs to define `IsSwallowedDialogKey`. I'll still check that no other caller depends on it.

For screen readers, I'll install the accessible interfaces in the constructor and name the buttons "确定", "取消" and "关闭". OK takes focus at the end of `OnInitDialog`, after it is given its images. In `DoMessageBox`, after `DoModal` returns, I'll call `activateWindow` on the owner. Without a window manager, nothing else hands the keyboard back. The guard matters: the owner may be null or already hidden, and activating a hidden window would be wrong.

Tests should check these things:
- Escape on the box returns `kCancel`.
- Enter while OK has focus returns OK's result.
- OK has focus right after `OnInitDialog`.
- The buttons report the expected accessible names.
- After the box closes, the owner is the active window again.

The main window tests already cover the sibling rule that Enter and Escape on the window itself close nothing.